Each event on the document (ready, loaded, notice, state changed, action, file used) holds only one handler. Setting a handler silently replaces whatever was there, so a test or a second window that wants to hear an event knocks out the listener already on it. A handler also stays in place after the object it captured has been destroyed, so the document can still call into it. Any number of listeners should be able to hear the same event, and a listener should stop being called once its owner is gone, with no manual cleanup.

Right now the document's events are single callable members that callers assign directly. The test harness assigns OnLoaded, OnReady and OnAction in its constructor to record 'L', 'R' and the undo/redo states. Any test that also wants one of those events has to overwrite the harness's handler. The playback-wait test shows the cost: it replaces OnReady and has to re-append 'R' by hand so the event log still matches. The window, the CLI session and the tests all capture `this` or locals by reference in these handlers, and nothing detaches the handler when the capturing object dies.

The cause is the single-slot design. A plain list of callbacks with an add call would fix the overwriting but not the lifetime problem, because nobody could remove an entry. Turning the document into a Qt object with signals would tie it to Qt, and the CLI session uses it too. So I want each event to hand back a subscription object on `Subscribe`, one that detaches when it is destroyed. Owners keep a collection of these that they add to with `+=`, and tests keep a named const one. The event still has to be callable directly, since the window fires `clipboard_->OnChanged()` right after subscribing.

Every assignment site has to become a subscription: the main form, the CLI session's notice and journal handlers, the harness, and the tags, cancel and journal tests. The cancel fixture keeps its handle as a member. A handle that isn't stored dies at once and silently unsubscribes, so each call site needs a named variable. I should also check what happens when a subscription outlives the document, or is dropped while its event is firing. The handle's destructor must not touch a freed event, and the dispatch must not trip over a list that changes during the call.

For the test, a small listener class subscribes to OnReady in its constructor and keeps the handle as a member. One instance lives for the whole test and another is created and destroyed straight away. After opening samples and running a reverse, the living one should have heard exactly two readies and the destroyed one none. In the playback-wait test, the OnReady subscription now only reopens the second file, because the harness's own subscription keeps recording 'R'.